When a process has ended but a handle still holds it, GetPEB answers 0 and leaves the error code at 0. The basic-information query succeeds, but the PEB read fails. The read's failure code should be recorded so callers can see why, and so later calls such as GetPath report it instead of 0.

Today GetPEB asks GetProcessInformation for the basic information and takes PebBaseAddress from it, falling back to kFallbackPebAddress if the query fails. It then opens a read handle and returns 1 or 0 based on ReadRemote. When the query succeeds, nothing records an error on the failure path, so the holder still reads 0. The case that exposes this is a process that has exited while a handle is still open. It opens and answers the query, yet has no memory left to read, and a bare 0 error code makes that look like success.

I'll keep whether the query succeeded in a local. On read failure, if the query succeeded, I set m_Error from zel::os::GetLastError(). When the query fails, I leave m_Error untouched, since that path probably already carries the query's own code. The test should shrink the PEB region and expect 0 with kPartialCopy, and expect that code to still be there after GetPath.